When the chart fits its axes, it finds its function curves by scanning every plottable and casting each one. Curves also report their changes through a Qt signal connection. The chart should know its own curves directly, and each curve should ask the chart for a full redraw when it changes. That way, fitting and redrawing do not rely on run-time type casts over all plottables.

Today AddFunctionSeries creates a TFunctionSeries and connects its Changed signal to FullRedrawNeeded. FittedRanges walks mPlottables and uses qobject_cast to pick out the curves. Only curves with HasShownPoints(LogX_) then add their KeyRange(LogX_) and ValueRange. That cast needs the curve to be a QObject with meta-object data, and it scans plottables that are not curves at all. I will keep a Curves_ vector of raw TFunctionSeries pointers next to Series_ and append to it in AddFunctionSeries. FittedRanges then loops over that vector and keeps the same HasShownPoints check. Instead of a signal connection, the curve gets a callback that calls FullRedrawNeeded. This probably lets TFunctionSeries drop its signal, and its constructor signature has to change to match.

The pointers are non-owning, because QCustomPlot owns the curves as plottables. They stay valid only if no curve is ever removed, so I will note that invariant on the member. I still need to check that nothing calls removePlottable or clearPlottables on curves. Tests should pin down three things. A curve with shown points widens the fitted ranges, and one without shown points leaves them unchanged. A curve's change still triggers a full redraw.